Every socket is added to epoll the moment it is constructed, even when its first read or write succeeds straight away and it never has to wait. Pipelined HTTP requests on accepted connections stall while small replies wait for the peer's delayed acknowledgement. Reads also try recv after a short read has already emptied a TCP socket. The per-connection overhead and latency should drop, and watchedCount should still report the open sockets.

Right now the Socket constructor calls EventLoop::watch, which does EPOLL_CTL_ADD and increments watched_. close calls unwatch, which does EPOLL_CTL_DEL and decrements the count. That is two epoll_ctl syscalls per connection even when no operation ever suspends. I want to split counting from registering. Construction will only call track, which bumps watched_. The first operation that actually has to wait registers the socket with epoll. close calls untrack(socket, registered), which always decrements but skips the DEL and the retired_ bookkeeping for a socket that was never registered. Registering an edge-triggered descriptor reports its current state, so readiness that arrived before registration is not lost. Because watched_ now counts tracked sockets rather than registered ones, the header comments have to say so, and so does the Socket class comment.

I also want to skip a recv that would only return EAGAIN. The plan is a readable flag, cleared on EAGAIN or on a short read from a socket whose short reads drain, and set again by any read event. Opting in has to be explicit, because a Unix stream socket can return only part of what it holds. TCP_NODELAY on the listener carries over to accepted sockets. Tests should check that watchedCount counts unregistered sockets and that closing one without registering it is clean. They should also check that data arriving before the first wait still wakes the reader.